The editor's test helper header still walks the wizard by typing into its widgets, includes the small-disk helper through a relative path into the platform tests, and carries its own copy of the code that starts and stops the separate process holding a program folder's working file. The wizard's answers and checks now live in a core module, and the tests now share one support library. The helper should describe a valid set of answers as data that the wizard and non-GUI code can both use. It should also use the shared support instead of its own copies, so the tests stop drifting apart.

Today the header fills a wizard by poking its widgets one at a time. FillValid sets txtName, txtEmail, txtLevelName and txtNumLevels, checks optCustom, then sets txtNumEnemies and txtB4Boss. That only works when a frmWizard exists. Meanwhile the answer model has moved to core/modWizard.h as modWizard::Answers, and the command-line tests and the benchmark build Answers values directly. A test that wants "the valid answers" without a window has nothing to call, and the same seven values would end up copied in several places.

So I'll make ValidAnswers() return a modWizard::Answers holding exactly the values FillValid typed: Ann, ann@example.org, ABC, 4 levels, custom on, 7 enemies, a boss every 2. FillValid then becomes a one-liner that hands those answers to the wizard's ShowAnswers. With one source for the values, the GUI path and the headless path cannot disagree. I'd rather not keep a separate widget-poking version beside it, because the two would drift. I should check that ShowAnswers leaves every field it is not given at what FillValid used to leave alone, such as cboPatterns and the check grids. Otherwise tests that depend on defaults could change behaviour.

OtherWizard currently owns a QProcess. It reads stdout until "held" shows up or a 60-second deadline passes. It kills the process on Kill, closes stdin on Release, and kills it in the destructor if it is still running. That is the same start-wait-release lifecycle the other helper processes need, and the create-command tests already use testsupport's RunProcess and ProcessRun. I'll have OtherWizard derive from testsupport::HelperProcess and keep only Start, which passes LOCK_HOLDER, the root and the "held" marker. Kill, Release, Errors and the cleanup in the destructor then come from the base class. I need to confirm that HelperProcess keeps those names and the same timeouts, so existing callers of Kill, Release and Errors still compile and behave the same. I also need to confirm it still kills the process on destruction, so a failed test never leaves a stray holder keeping the working file.

Includes follow from this. The relative "../../platform/tests/SmallDisk.h" becomes "testsupport/SmallDisk.h", and a using-declaration for testsupport::SmallDisk keeps current uses compiling unchanged. QProcess, QDeadlineTimer and QFileInfo go away because nothing here uses them anymore. The wizard code now lives in namespace vantrel, so the header pulls it in with using namespace vantrel. That is blunt for a header, but it only feeds test programs. The build has to put testsupport on these tests' include path and link it, and that needs a look in the test build files.

Tests to pin it down: a wizard filled through FillValid should still pass NextTo every page and finish as before. ValidAnswers fed straight to the headless writer should produce the same build files as the wizard does. The lock tests should still see the other wizard take the working file, then free it after Release and after Kill.